Grid tables such as the ONT auto-discovery list can only be exported as CSV today. Operators who open the export in Excel want an .xlsx option that keeps every cell as text, so long IDs and serials are not mangled. The columns also keep a fixed start-up width, so long values are cut off and short ones waste space. Columns should fit their contents after each fill and still be resizable by hand.

GridTable currently offers only addCsvExport and exportCsv, which pick a target and write the CSV bytes under the modal hold. An XLSX export follows the same flow: pick a target, write the whole file, report failure through IQuestions. Only the dialog and the byte source differ. So I'll pull the shared steps into a private exportFile that takes a dialog function pointer and a std::function producing the bytes. The producer can fill a reason string, and I treat a non-empty reason as a failure before anything is written. OperationHistory gets the same split. The XLSX action is added only when replies::xlsxAvailable() is true, so the pages that use it have to check that too.

For widths, the header's size hint is the fixed start-up width. That means fitColumns has to measure the caption text itself, plus the header margin, and take the larger of that and sizeHintForColumn. This lets an empty column shrink to its caption. It runs on modelReset and rowsInserted, and it is opt-in through fitColumnsAfterFill. Tests should check that the xlsx export writes a file, that a failing conversion writes nothing and shows the error, and that an empty column ends up about as wide as its caption.